Switching between windowed and full-screen mode toggles the title bar. Doing that swaps the native window, and the game is briefly told that its window was hidden and shown again. The game should never see a visibility change from this switch. The window should stay visible throughout, and both the windowed and full-screen modes should get the right frame.

Today QtForm::SetFramed returns early if the frameless flag already matches the request. Otherwise it notes whether the view is visible, sets Qt::FramelessWindowHint, and shows the view again if it was shown. Changing window flags gives a new native window, which starts hidden. The hide and re-show probably pass through whatever feeds onVisibilityChanged, so the game gets a false hidden/shown pair on every mode switch. I'll move the callback aside with std::exchange for the duration of the flag change and the re-show, then restore it. I prefer this over filtering events with a flag, because the callback is simply absent while the swap happens. I still need to check that nothing reentrant reassigns onVisibilityChanged during that window, since the restore would overwrite it.

The windowed test should pin down several things. The windowed view has no frameless hint. Going back to full screen sets the hint. Visible() is still true afterwards. A counting onVisibilityChanged hook fires zero times across both switches.